Today the recorder's live web page can only be turned on with the --http command-line option, and its address and live update rate cannot be set in the settings file. People who start the recorder from a saved configuration want an [HTTP] section there that turns the page on, sets the address to listen on, and sets how often live values are pushed. A mistaken entry in that section should not stop recording. It should leave a clear warning in the log, naming the section and key, while the recorder keeps running.

The test fixture Recorder writes a minimal config.ini holding only an [Options] section with Language=1. It always starts the binary with --demo, --config, --file and --http at a free port, plus any extra arguments the caller hands over. So every existing HTTP test reaches the page through the command line. Nothing tests a page turned on from the settings file, and the recorder probably does not read an [HTTP] section yet, so that parsing has to be built in the program itself.

I will reshape the fixture instead of adding yet another one. The constructor takes an optional string holding the whole [HTTP] section. If it is absent, the fixture behaves as before and passes --http with the free port. If it is present, --http is left off and the section is appended to the settings text. A "@PORT@" placeholder in it is replaced with the free port through regex_replace. That way the test still knows which port to connect to, and the port is never hard-coded. The old `extra` argument vector goes away. Before I drop it I need to check that no other test in the file passes extra arguments, and update any that do. I am making the constructor explicit because it now takes an optional string.

The first half of the new test writes Listen=127.0.0.1:@PORT@ and LiveInterval=200, waits for recording, and reads /events until six "event: live" lines have arrived. It asserts that this takes under three seconds. The real check is that LiveInterval is honoured and not ignored in favour of some slower default. The bound stays loose so a busy machine does not make the test flaky, but it is still tight enough to catch a slow default. A clean stop must return 0.

The second half covers bad entries. Listen=everywhere has no port, and LiveInterval=5 is below the allowed minimum. The recorder must still start and write its CSV, so I wait for that file, not for the page. A stop must still return 0. The log must hold "HTTP: [HTTP] Listen: expected a port" and "HTTP: [HTTP] LiveInterval: expected milliseconds from 100", so the wording in the program has to match these texts exactly. This differs on purpose from the existing RefusesABadListenAddress test. There, a bad --http address given on the command line is refused. Here, a bad entry in the settings file only warns. I suspect the program then falls back to no page, or to a default interval, but the test only pins the warnings and the fact that recording keeps going.

On the program side, I have to parse the section, apply a command-line --http over the file when both are present, and report errors with the "HTTP: " prefix. Both halves get separate ScratchFolders so their config and CSV files don't collide.